With --strict, a work bench that gets cut short is still only a warning, so the run exits successfully even though the result is incomplete. Strict mode should treat that damage as fatal (exit 1), as it already does for model repairs, and its help text should say so.

Today Reported counts only Error-level messages. When ReportingRepair() is true and we are not strict, an error counts toward repairs; otherwise it counts toward errors. Every Warning passes straight to StreamMessages::Reported without being counted. A cut-short work bench arrives as a plain warning, so --strict never sees it. The other side now marks these messages: the damage reporting path sets a flag around its Warning report. I follow the same pattern as repairs, probably through a ReportingDamage() query on the base class, which still needs a look. Under strict_, a Warning reported while that flag is set increments errors.

I do not promote damage to Error level. That would change how the message reads and would make it fatal outside strict mode too. Counting every warning under strict would be far too broad. Without --strict, damage stays an uncounted warning. The help text for --strict gets the extra clause. Tests should check three things: strict plus a cut-short bench exits 1; the same run without --strict exits 0 and still prints the warning; an ordinary warning under --strict is not counted.